A view runs whatever stored query it is given, so a saved query that updates, deletes or otherwise writes would change the database just by being opened or counted. Views should only ever read, and should refuse such a query with a clear error. Their translation should also take the open database's column types into account.

Today TViewQuery::Open translates the stored Jet SQL with TranslateJetSql and runs it directly, and Count does the same before wrapping it in SELECT COUNT(*). Nothing stops that text from being an UPDATE, a DELETE or several statements, so opening a view could modify data. The connection now offers CheckReadOnlyStatement, which checks that every statement in the translated text only reads and raises EDatabaseError if not. I call it at the start of both paths, before anything is prepared. I put the check in the connection rather than in the view because reports, statistics and lists run author SQL too and need the same rule.

TranslateJetSql now takes the connection's ColumnClasses as well, so I pass m_connection->ColumnClasses() in both places. Tests should cover a plain SELECT, which still opens and counts as before. They should also show that a write statement, or a read followed by a write, raises an error in Open and in Count and leaves the data unchanged.